Pasting a huge text into the grid costs far more memory than the grid can ever show. The whole text gets split and copied even though only cells from the current one out to the grid's last row and last shown column are filled. The paste should cost about as much as the text itself, and a repeatable benchmark should measure that peak.

Today StringGrid::pasteText converts the whole pasted text to a std::string and has dm::parseCellBlock split it into vectors of strings. Only then does it drop rows past kLastRow and fields past kLastShownColumn. A text of many MiB made of line breaks or tabs therefore builds a string object for every empty field, whether or not it lands in the grid. I plan to have the splitter return offsets and lengths into the original UTF-16 text, and to stop at the rows and columns the grid can hold. Broken-character replacement then runs only on the slices that are kept. That way the cost no longer grows with the number of separators past the edge.

This file gets the measurement. Time is the wrong yardstick here, so BM_PasteHugeText runs once per case, at 20 and 100 MiB, with all line breaks or all tabs, pasted or not pasted. An outside script can then compare each pasted case's peak memory with the matching unpasted one. Line breaks stress the row cap and tabs stress the column cap. A separate test should also pin down that a copied range with blank cells at its end still pastes back whole.